When the client dies without running its shutdown (killed, crashed, or interrupted in the CLI), the default, server and bypass routes it changed stay changed, and the machine is left without a working default route. The route changes need to be remembered so that a later run, or a restore command that needs no login, can give them back.

Today RouteSteps deletes the default routes, adds server and bypass routes, and later restores them. All of that lives only in memory (routerlistdef, routergwdef, ifindexdef and the other lists). If the process ends before the restore runs, nothing records what was done. The CLI's connect loop also only calls engine().Disconnect() once it stops, on a signal or a failure, which is marked interim. I want the steps to note each of these changes as it happens, in something that outlives the process; the core builds that on the per-machine settings. RouteSteps only gets a forward-declared, nullable pointer set through KeepJournal, so the header does not pull in the journal or settings. A null pointer means nothing is noted, which keeps the class usable where no journal is wanted.

The order matters. The default-route deletion is noted before DeleteRoutes runs, so a half-finished deletion can still be given back. Server and bypass additions are noted after they are applied, and only when the first entry has a destination. The server and bypass deletions and the default-route restore each clear their note. Tests should check that a journal left in place gives back exactly the routes still outstanding, and that a run that restores everything leaves nothing to give back.